The load window (Zatizeni_F) still only displays the case's data. Its number fields are read-only, and its check boxes snap back to the stored state when clicked. Users need to enter and correct equivalent loads and the other load values there, with the same entry checks and F1 help as the other input windows. Once no window is display-only any more, the temporary display-only helpers should go too.

The shared window file carries two stopgaps that its header comment describes as serving windows not yet built on InputWindow. FieldColumn lays out numbered read-only edits `Edit<n>` with labels, `rows` per column. It uses a fixed row height and fixed label and edit widths, and refreshes the edits from the global data in Fill(). FollowData ties a check box to a data predicate, so a click only clears an optional pressed flag and resets the box to the data's state. Now that I am rebuilding the load window on InputWindow, with real field protocol, refusals and conversion between forces and torques, that window no longer needs either helper. It was probably their last user.

I remove both helpers, their layout constants and their declarations, and I reword the header comment. I do not keep them around for a hypothetical future display-only window, because the comment itself marks them as scaffolding and dead layout code only drifts. Before I delete them I still need to grep the project for any remaining FieldColumn or FollowData caller. I also need to check whether includes in this file, such as those for std::function, std::max or the label and check box types, become unused. If a caller is left, the build catches it. Behaviour tests belong to the rebuilt load window, where entry and refusal in its fields are what matter.